When a device is closed while transfers are still outstanding, the USB layer frees transfers that libusb has not yet reported. libusb forbids that. It happens with given-up requests after the handle is closed, and with the receive stream's reads in its destructor. The frees are undefined behaviour, and the memory libusb keeps for such transfers shows up as leaks that cannot be told apart from our own. Closing should wait a bounded time for outstanding transfers to be reported. It should never free one libusb still holds. Tests should be able to confirm both.

Today the layer allocates and frees every transfer through AllocTransfer and FreeTransfer, and counts live ones so tests can check that nothing is left behind. It does not know whether libusb still holds a transfer. CloseLocked releases the interface, calls libusb_close, and then FreeAfterClose frees every given-up transfer that is left. The ReceiveStream destructor frees all of its transfers unconditionally. Once the handle is closed, libusb reports nothing. Any transfer that was submitted and never reported is therefore freed while libusb still considers it its own. That is the forbidden case, and it also mixes libusb's leftover allocations with ours in LeakSanitizer output.

The first thing I need is the knowledge of which transfers libusb holds. I'll keep a process-wide set guarded by a mutex, and route every submit through SubmitTransfer. The insert has to happen before libusb_submit_transfer is called. The completion can run on the event thread before submit returns, and if it erased first and we inserted afterwards, the transfer would look held forever. If submit fails, I take it back out. Every completion callback calls NoteReported first: OnComplete here and ReceiveStream::Complete. With that, HeldByLibusb answers the question. FreeTransfer also erases the transfer from the set, and counts into FreedWhileHeld if it was there, so a test can assert that the layer never does this.

The real fix is to wait before closing. Releasing the interface makes the kernel end transfers on its endpoints, and libusb reports them on the event thread. So CloseLocked should release the interface under the handle lock, then wait for the stream's reads and the given-up interface transfers, sharing one grace budget from the settings, and only then call libusb_close. GivenUpTransfers needs a condition variable for this. GivenUpAccess has to decrement g_givenUp and notify inside the owner's lock, when it erases the transfer, rather than after Free outside the lock. Otherwise the waiter cannot see the change reliably. Control requests go to the device rather than the interface, so releasing does not end them. WaitForInterfaceTransfers therefore only waits until everything left is of control type.

Some transfers may never be reported, for example a control request the host controller never gives back. Those cannot be freed. I could leak them silently, but then LeakSanitizer flags them and LiveTransfers never returns to zero. Instead, DropAfterClose keeps such a transfer in a vector that is never destroyed, so it stays reachable. It also decrements g_live and counts KeptForGood. GivenUpTransfers::DropAfterClose replaces FreeAfterClose and swaps the list out under its lock. It subtracts the whole count from g_givenUp at once, then keeps any held transfer and frees the others. A kept transfer's Pending must stay too, because the transfer's user_data points at it. The ReceiveStream destructor switches to DropAfterClose for the same reason, and Stop is rebuilt on a new WaitForReports so that close can reuse it.

When some transfers are still outstanding after the grace period, close logs that they are kept, not freed, and goes on. It costs no time when the stack behaves. Separately, a given-up request during open now marks the device as unanswered, and the Open result passes that flag on when Begin fails.

Tests should pin several things down. FreedWhileHeld stays at zero through every close path. After a close with a never-answered control request, KeptForGood goes up by one and both LiveTransfers and Outstanding return to their earlier values. Interface transfers that the release ends are freed, not kept. A completion that runs before submit returns still clears the held mark.